Today --terminal-pixels only sets how the terminal shows the picture. Given alone, it does not select the terminal output, and it is silently accepted next to outputs that never reach a terminal, such as --output headless or --record. Giving it should mean the terminal output. Combining it with a non-terminal output should fail with an error that names the clashing option, so users are not left with a flag that quietly does nothing.

The options are settled in Conclude, which runs CheckCombinations and then TakeDaemonWindow. The daemon step fills windowId from XSCREENSAVER_WINDOW where the window output could be used. A bare --terminal-pixels leaves output unset, so the run falls through to whatever default output applies, which is probably the daemon's window. An explicit headless output or a recording also takes the flag without complaint. I'll add a step before TakeDaemonWindow that does nothing unless terminalPixels is set. It rejects an explicit output other than Terminal, a window request (via WindowOption), and file writing (--record or --png-dir). Otherwise it sets output to Terminal. Running it before the daemon step means a terminal asked for this way wins over the environment variable, just as --fullscreen does. CheckSoak needs a matching clause so that --soak with --terminal-pixels is refused, and the help text should say the flag asks for --output terminal.

The tests should pin down the exact error text for two clashes. One is --output headless, named as "--output headless". The other is --record given before the flag, which checks that order does not matter. A test should also check that --terminal-pixels cells alone yields OutputKind::Terminal with no windowId.